Appending a row that is read from the same album row table can corrupt data. This happens when the table's text has to move to make room, and it is worst when the row being copied sits at the very start of the storage. Copying an existing row back into its own table must always produce an exact duplicate. The randomized stress test should also exercise this self-append case, so the problem cannot come back unnoticed.

AlbumRows keeps its rows as UTF-8 text in a block of storage. utf8(i) probably hands back a view into that block rather than a copy. If that view is then passed to appendUtf8 on the same table, growing the block can reallocate or move the text before the bytes are copied. The copy then reads freed or shifted memory. The first row is the sharpest case because its bytes begin exactly at the start of the block. I want appendUtf8 to work when its argument aliases the table's own storage. It can either take the bytes before growing or detect the overlap and adjust the source. I still need to look at the implementation to choose; it is better than asking callers to copy first.

For the test I add a focused block first. It appends a 300-character-title row, then appends utf8(0) to the same table eight times, so the text should grow repeatedly with the source at offset zero. It then checks there are nine rows and that every row equals the original. I also fold the case into the 20000-step random loop. The plain-append bucket drops from op < 30 to op < 25, and the slot up to 30 becomes self-append. That slot picks row 0 half the time and otherwise the random index, and mirrors the append in the QList model.